Right now every upload in the edit-upload check builds its own throwaway mirror store from a bundle of construction services. The aim is for the check to send its uploads through the application's one shared mirror, using the workspace's cookies. Then the transfers, settings and timeouts stay consistent with everything else.

Today the EditUploadTest Services struct carries a MirrorServices bundle described as "what each upload's new mirror store is made with". Each upload creates a fresh store from it, probably the way realUpload did with MirrorStore::create, setting webStore and browser by hand. Now MirrorStore is split into parts, and the application makes one store that is handed around by reference. The edit session's real backend already takes MirrorTransfers&. So this check should take a MirrorTransfers& as well, not a bundle for building stores.

Taking the transfers part alone drops the defaults and clock that used to reach the check through MirrorServices. The check still needs the service's address and a timestamp for the scratch file's name. So I add UserDefaults& and const Clock& as separate members, with forward declarations for UserDefaults and Clock. webStore stays for the downloads and the delete, and I reword its comment to say that. Callers that build Services will need updating, and MirrorTransfers probably has to be declared or included in this header, which still needs a look. A test should pin down that the upload goes through the passed transfers object and still carries the workspace's cookies.